Once the button pages are left, macro downloads that could not go out, or were saved afterwards, should stay unsent until the user opens a device again. Today any record that gets shown lets them go out again, even when nobody has come back to the pages.

Right now `ShowRecord` calls `m_MacroDownloads->RecordShown()`, which clears `m_Left`. A record can probably be shown for reasons other than the user returning, such as a device being plugged back in or a record being read again. Each time, the hold set by `SendBeforeLeaving` is dropped, and waiting downloads may reach the device while the pages are closed. The hold should end when the user actually opens a device, and `SlotDeviceChosen` is where that happens. So I am moving the reset into `SlotDeviceChosen` and renaming it `PagesShown`. I am also changing the header comment to say downloads stay unsent "until a device is opened".

The tests that leave the pages and then feed a record through `SlotUpDataButtonUIButton` now need to call `SlotDeviceChosen` first, as a real return would. That covers both the unplug/replug path and the same-device path. They should still check that the saved macro file keeps its bytes. Callers of `ShowRecord` that don't come through `SlotDeviceChosen`, and any other use of the old `RecordShown`, still need a look, so that no path is left that silently depended on the reset.